Several benchmark and helper sources do not follow the project's formatting rules. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or use uneven spacing, such as the `valueNames` list. Running the formatter over the tree therefore reformats code that nobody touched. That buries real edits in noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to what the code does or prints, so that later work produces clean, focused changes.

In `stream`, the `shown` declaration is split before the `=` even though the whole statement fits on one line. In `lineRate`, the signature breaks before `double hiddenShare`, earlier than the formatter would. The `figure.detail +=` chain keeps its `.arg` calls aligned under a hand-chosen indent, and one `.arg` call spreads its format arguments across two lines. The other files have the same kind of drift. The `valueNames` initializer has ragged spacing and a line that is too long. The first `lines <<` statement in `formatTable` runs past the limit, while the conditional argument in the second one is split needlessly. The `append` in `readFigures` has its brace list broken the wrong way.

I will run the formatter over every affected file rather than fix each spot by hand. A hand fix would only come close, and the next formatter run would move things again. Taking the tool's layout as it is gives the one stable form, even where it looks odd. An example is the `figure.detail` chain, which now breaks before `+=` and indents the string below it. Nothing should change besides whitespace and line breaks, and other files may need the same pass.

The risky parts are the string literals. The adjacent pieces of the `detail` message must keep the same text and spaces at each join, and the `\u00b5` escape must stay as it is. The `%1`–`%6` placeholders must stay in the same order as the `.arg` calls, and the precision and format arguments must not move. The default argument `Figure *latency = nullptr` must survive the rewrap. To check the result, the build should succeed, the benchmark's figure names and details should read exactly as before, and a formatter check over the tree should report no differences.